The custom widget classes used across the password and wizard screens have names that do not say what they are. ZUNView, KQTextField, KQSecureTextField, ZUNImageView, NSPageView and ZUNButton give no hint of their role. NSPageView also looks like a platform class when it is not. Anyone reading the Change Password dialog or the guide pages has to open the header to learn that one is a framed box and another a password field. The widgets should carry plain names that describe them, so the code reads clearly. Nothing a user sees should change.

Today ChangePasswordDialog::build makes a frame for each input with a frameFor lambda. Each frame is a ZUNView with a rounded corner, a white fill and a plain border. The old, new and repeat fields are KQSecureTextField, and the hint field is a KQTextField. Focus handling connects to KQTextField::focusIn so that the focused secret field's frame gets the blue border of width 2 and the other frames go plain. Focus on the hint field resets all three, and focusOut on the new field resets that one frame. The behaviour is fine. The problem is only that the names hide what each class does.

I am renaming the classes where they are declared. ZUNView becomes RoundedBox, KQTextField becomes PlainField and KQSecureTextField becomes SecretField. Along with these, ZUNImageView becomes RotatingImage, NSPageView becomes PageDots, and ZUNButton becomes ImageButton with its own header. In this dialog the change touches the frames list, the lambda's parameter and return types, the pair list that ties fields to frames, and the member-function pointers in the connects. Because SecretField still derives from PlainField, &PlainField::focusIn still works for the secret fields, so the loop over pairs needs no other change. I am not adding typedefs or aliases under the old names. Keeping both names alive would defeat the purpose and invite mixed use.

Other places have to follow. The dialog's own header probably declares m_old, m_new, m_repeat and the frame members with the old types, so it needs a look. The guide view controller and its header change their includes, forward declarations, accessors and members. The guide's langeuageAction override becomes retranslate, so the base class that declares it, and every other override, must change in step or the override keyword will fail. Stylesheets or tests that select on C++ class names would break quietly. Object names like passwordLealLabel stay as they are, so selectors using them still match.

A test should confirm the build compiles. It should also pin the focus behaviour: focusing each secret field gives only its frame the focus border, focusing the hint field clears all three, and leaving the new field clears its frame.